CNPJ/CPF values are cleaned up for XML, IDs, QR codes and folder paths by repeating the same strip-and-uppercase step in many places, and some spots also trim while others don't. Every place that handles a CNPJ or CPF, including event authors and recipients, should normalize it the same way. New alphanumeric CNPJs would then come out identical everywhere.

Right now DocumentoAutor and DocumentoDestinatario each build the document with base::UpperCase(base::SomenteLetrasNumeros(...)). The same expression appears in the inutilização ID, the QR code recipient, the path ordering by CNPJ, and the XML writer and generator, where it is sometimes wrapped in base::Trim. It keeps letters, because alphanumeric CNPJs are coming, and uppercases them. Each copy could drift, so I want one shared helper, DUDeDFeUtil::CNPJCPFNormalizado, already next to ExtrairCNPJCPFChave and ConferirCNPJ, and every call site switched to it. Files that don't yet include the dfe_util header need that include.

In this file the logic around the call stays as it is. An empty document still falls back to the key's CNPJ/CPF. A 14-character value with series 910 to 969, for an event that isn't a recipient manifestation, still takes the emitter-CPF branch. The recipient still goes through CNPJouCPF after the idEstrangeiro early return. I still need to check that the helper does the trimming the writer relied on. Tests should feed punctuated, lowercase or space-padded CNPJs and CPFs through the author and recipient paths. They should get the same cleaned uppercase string as before, and the empty-input fallback to the key should be unchanged.